Today every report (areas, links, days, hours) can only be written straight out as box-drawn text to the output and console sinks. Nothing can be built from a report's contents without writing it. We want a page view of the same reports, so the laid-out cells of a report, meaning its header, rows, total and bar values, need to be available as data that both the text output and the page can draw. A report letter that names no report should still yield nothing. The dead-areas bare list should carry a title instead of being just names.

Right now WriteLaidOutReport takes a layout and a family, selects and orders the records, formats each row through AppendFormat, and feeds the strings into a BoxTable. It then hands that table to WriteTable together with the out and console sinks. The bare list takes a shortcut: it builds a newline-joined string of names and writes it to out directly. The area, link and time wrappers return a bool, meaning "written or not". Because laying out and writing happen in one step, a page renderer has nothing it can consume.

I'll split the two steps. LayOutReport returns a LaidOutTable that holds the column descriptors, the cells of each row and each row's bar value. BoxTable shrinks to a renderer over such a table. It reads row_count, column_count and bar_value from the table instead of its own rows_ and data_columns_, and it can still compute widths and limits in PrepareColumns. I could have kept BoxTable as the intermediate form and had the page parse its text. But the page needs raw cells and bar values, and BoxTable mixes those with widths and border rendering. A plain data table both sides can read is cleaner. Since BoxTable no longer owns the rows, Render has to run PrepareColumns before CutWideCells, because cutting now depends on widths computed from the table. CutWideCells can also become const.

The wrappers become LayOutAreaReport, LayOutLinkReport and LayOutTimeReport and return std::optional<LaidOutTable>. std::nullopt replaces the old false, keeping "none for any other letter". Their headers swap the sink include for the table header. Callers that used to pass sinks will have to call WriteTable or the page renderer themselves; I still need to find those callers and update them. For the bare list, the layout's header field now doubles as its title, so the 'd' layout gets a "dead areas" header. LaidOutTable::BareList(header) builds the list, and each name is added as a row with kNoBar. The old output opened with an empty line, and I need to check that the new text rendering of a bare list still matches that.

Edge cases to watch:
- An empty selection should still give the header and total rows.
- Cells that carry a NUL or fewer newlines than columns should go through the same splitting as before, now inside LaidOutTable.
- Reports without a bar figure should use 0.0 for edge rows rather than kNoBar.

Tests should pin down that rendering a laid-out table to text is byte-identical to the old output for every letter, that unknown letters give nullopt, that the bare list carries its title and names in order, and that the bar values match the figures.